Pasting an empty cell into an ENUM column in the data grid goes wrong when the ENUM has no '' member. Today every ENUM is treated as holding '' as a value of its own, so the paste sends ''. The server then stores the invalid member in a lax mode, or refuses the row in a strict one. A pasted NULL should stay NULL in a nullable column, and a NOT NULL column should be refused clearly, the way the grid already treats INT or DATE. An ENUM that does list '' must keep taking the empty text.

Today sqlTypeHasNoEmptyValue looks only at the type name from sqlTypeName. It says yes for the numbers, BIT, the dates and times, YEAR, the spatial types and the address and UUID types. ENUM and SET fall outside that set, so an empty pasted cell in an ENUM column is kept as the empty text rather than turned into NULL. That holds for an ENUM like enum('a','b'), even though '' is not one of its members. The grid's paste path in EditableSqlModel::valueFromPastedText, and the refusal message I want to add there, both depend on this one answer, so the fix belongs here.

The name alone can't decide it. enum('','x') really does hold '', so I have to read the member list out of the type text the server gives. I'll find the opening parenthesis, then read quoted members separated by commas, skipping whitespace, until I reach the closing parenthesis. A member is quoted the way the server writes it: a doubled quote stands for a quote, and a backslash escapes the next character. For each member I count its length as I go, and only its length, since all I need to know is whether one is empty. I return an optional so that anything I can't parse counts as "members not known". In that case the ENUM stays treated as having an empty value, which is the old behaviour. I'd rather keep that than guess NULL on a type I misread. So the check is that the name is "enum" and the parse gives exactly false. SET stays out: '' is always a valid SET value, the empty set.

The edge cases are these. A doubled quote inside a member, as in 'it''s'. A backslash as the last character, where the step of two runs past the end and the loop returns nothing. Spaces around commas. A missing closing parenthesis or some other separator, which means unknown. No parenthesis at all, also unknown. A lone '' among other members makes the whole type one with an empty value.

keepYearsAsWritten moves into this file from the cell-text file. EditableSqlModel now needs it when it re-reads saved rows, and a YEAR column's treatment is a question about the column's type, so it fits next to sqlTypeName. I'll keep its body the same, drop the SqlColumnTypes include from the old file, and have the header pull in QList and QVariant. The header's comment on sqlTypeHasNoEmptyValue also has to say that an ENUM without '' now counts, and that an ENUM whose members aren't given does not.

Tests should paste an empty cell into ENUM columns, nullable and NOT NULL, with and without a '' member, in both the default and a strict sql_mode, and check what the server stored or the refusal shown. Since the tests change sql_mode, cleanup has to reset the session's sql_mode. It would also help to cover the parser on escaped members and malformed lists.